The chunk-pass test file has drifted from its purpose. Its header promises re-meshing, drawing across the wrapping edge, culling, streaming and the picture, but it also carries frame tests for back-face culling and the aimed-block outline, which are about what the player sees rather than how chunks are meshed and streamed. Several tables are also split over more lines than needed. Across the GL tests, the suite should be leaner and easier to read: each file covering only its own subject, with fewer lines and fewer rendered frames, and the core chunk-pass checks unchanged.

Today this file holds four kinds of test fixture, all aliases of DrawnWorld: Streaming, Frustum, Frame and ChunkDrawing. The Frame ones don't fit. FromInsideABlockItsFacesAreNotSeen renders a whole 64 by 64 frame at noon, with the eye inside a block, and compares a pixel with the clear colour. TheBlockAimedAtIsOutlinedRoundTheCrosshair loops over four pitch and yaw pairs. Each pass runs view_ray and then a full e_render through feedback_polygons, and counts hot-bar rules and white frame lines along the way. TheOutlineIsTheBlocksTwelveEdges sets up its own ortho projection and checks draw_cube's edges. None of these exercises re-meshing, culling or streaming. The header even has to tack "back faces" on at the end to admit them.

I'm taking these three tests, and the Frame alias that only they use, out of this file. I'm also dropping "back faces" from the opening comment so it describes what is left. I'm not going to move the tests in here under a new fixture name. The point is that this file stays about the chunk pass. The aimed-block test also checks hot-bar geometry, with its nine rules, four white lines and 9 + 10 * 8 bar lines. That is HUD detail, and it would make a chunk test fragile. Whether back-face culling and the outline still need coverage somewhere else, for example next to the other Frame tests on lighting and the crosshair, is something I still need to check. I shouldn't assume they are covered.

The remaining tests stay as they are in substance. The frustum table of twelve cubes and the six-neighbour table in ANewChunkOrABlockOnItsBorderRemeshesEveryHeldNeighbour are only repacked into two rows each. The values and the loops over them are the same. The frustum comment about the edge positions at z = -50 still matches the data. The neighbour offsets still pair with the border cells 0 and 63 as before.

The other GL test files get the same treatment. Related expectations are merged into a single EXPECT_TRUE, or into one string comparison. A struct initialiser goes on fewer lines. Includes that are no longer needed are dropped, such as algorithm and cmath in the lighting file, and filesystem, signal.h and sys/resource.h in the input file. Some secondary assertions go as well: the second Tab press that switches fly_mode back, and the separate per-channel fog checks, which are folded into the half-daylight loop. Merging assertions costs some diagnostic detail. I keep a streamed message on most merged checks, such as the channel index or the key with its yaw and pitch, so that a failure still says where it happened.

One edge case is includes. This file still needs set and the pair utilities only if something left in it uses them. The removed outline test used std::set, std::minmax and std::fabs. I should check whether any remaining test here still needs those headers. If none does, trimming the includes is probably in keeping with the other files, but I'll check before I touch them.

For checking the work: the frustum test must still keep the six cubes inside and cull the six outside, one past each plane. The remesh test must still see every held neighbour rebuilt when a new chunk or a border block appears. The streaming test must still report no "chunk pool full". The suite should build without the Frame alias, with no dangling reference to it anywhere in the file, and it should run noticeably fewer full frames than before.